The command-line recorder can only pick a system-audio source or a microphone by its exact numeric ID or unique ID. There is no way to say "record whatever the default output and default input are," and the default sink and source cannot be named in a script that runs across machines. A recording can also be cut short when the machine goes to sleep mid-meeting. I want `--source default` and `--mic default` to work and to be listed in the usage text. I also want a CLI recording to keep the machine awake the same way the app's recordings will.

Right now `RecordOptions::parse` reads `--source` as a long integer and rejects anything else. `sourcesListed` matches `--mic` only when a microphone's `uniqueID` equals the given string exactly. Elsewhere the platform layer now lists the default output first, under `kDefaultOutputDeviceName`, and offers a followed default input under `kDefaultInputDeviceName`. So "default" maps onto entries that already exist.

For `--source default` I reset `options.sourceID` and continue. An unset source ID means the command takes the first listed output, which is the default one, so I don't need a second code path. I should still confirm that the unset-ID branch really picks the first entry. For `--mic` I widen the `find_if` predicate. A device matches on its unique ID as before, or, when the option is literally "default", on `kDefaultInputDeviceName`. A real device whose unique ID happens to be "default" also matches, and `find_if` returns whichever of the two is listed first. If no default input is listed, the existing "unknown microphone" failure with exit code 2 still applies.

The GUI's `RootView` is being given a `SleepInhibitor` on its `AudioRecorder`, so in the `RecordCommand` constructor I hand `recorder_` one with the same reason string, "Recording a meeting". The recorder holds it from the capture's start until the recording stops. The usage string needs `ID|default` and `UNIQUEID|default`. Tests should check four things: `--source default` parses to an unset source ID without an error, `--source abc` still fails, `--mic default` selects the device named `kDefaultInputDeviceName`, and an unknown mic still exits with code 2.